CUIString::Compare and CompareNoCase currently order and match strings by the active language's sorting rules on Windows. Comparisons should instead give the same result on every system and locale, by character code, so string equality and ordering do not depend on the user's language settings.

Today Compare forwards to lstrcmpW and CompareNoCase to lstrcmpiW. Both sort linguistically by the user's locale, so the result can change with language settings. For example, lstrcmpW places "a" before "B", while code-point order places "B" first. operator== and operator!= are built on Compare, so equality inherits this locale dependence too. I switch both to CompareStringOrdinal, with bIgnoreCase FALSE and TRUE, and lengths of -1 for null-terminated input. It returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL yields negative, zero or positive, as callers expect.

A null pstr has to become an empty string first, because lstrcmpW tolerated null and CompareStringOrdinal may not. m_pstr is probably never null, but that still needs a look. A failure return of 0 would come out negative. Tests should cover mixed-case ordering ("B" before "a"), case-insensitive equality, a null argument matching an empty string, and the sign convention.